The Help Contents window, the About box, the Properties window and the main window's menu actions name their members with generic numbered designer names. Examples are Image1, Command1, Label1, Option1, Check1, mnuHelpAbout and handlers like Command1_Click. Nothing in those names says what a control is for, so the tests and the code that reach into these windows are hard to read. The comments beside the Properties members show the problem. I want the members and their handlers named for what they do. The object names the controls already carry should stay as they are, and so should all behaviour.

In HelpContentsWindow the constructor makes a PictureLabel called Image1 that shows the help page. It gives that label an accessible name and description, and if setPictureBytes fails it falls back to a centred, word-wrapped "missing" message. It also makes a WrappingButton called Command1 labelled "EXIT", places it at 5520, 6600 in twips, raises it, and wires its click to Command1_Click, which calls hideWindow. loadEvent and innerResizeEvent size Image1 to the inner area, and resetControls gives it a fixed 6852 by 7452 twips. The names give nothing away. A reader of the tests sees help->Image1 and help->Command1 and has to go to the constructor to learn which control is the page and which is the button.

I am renaming Image1 to page, Command1 to exitButton and Command1_Click to leave. The same kind of renaming applies in AboutWindow, where the members become backdrop, aboutText, exitButton and leave. It applies in PropertiesWindow too, with thothButton, traditionalButton, gypsieOnBox and so on. The main window's actions become aboutAction, helpContentsAction, openAction, propertiesAction, and mnuHelpAbout_Click becomes showAbout. I keep the strings passed as object names, "Image1" and "Command1", unchanged. Something may look controls up by those names, probably the layout or resource helpers in platform, and I have not confirmed that nothing does. Keeping them means the rename touches only C++ identifiers, not runtime lookups. I also leave the geometry, the accessible text and the fallback path exactly as they are.

The headers have to change along with the sources, and so does every test that reaches these members. That covers the help and about tests, the open-question test and the Properties deck-style test, which move to the new member and action names. Anything else in the project that names the old identifiers needs a search, since leaving one behind would simply fail to compile rather than misbehave.

The tests already pin down what matters, and they stay the same apart from the names. The help window shows with caption "Help Contents" at a height of 7896 and a width of 6888 twips. The page fills the inner area. The button reads "EXIT". Clicking Exit in About hides the box but keeps it loaded, and a later showAbout brings back the same instance. If they pass unchanged in substance, the rename has not shifted any behaviour.